"Edit file" does not tell the user when nothing on the desktop could open the current data file. The request is handed off and, if the program that should open it then fails, the command just does nothing. When no program could open the file, the existing "File not found - text editor" message should appear, so the user knows the edit never started.

Today Editfile1Click returns early when CurrentDataFile is empty or missing. Otherwise it passes the file to QDesktopServices::openUrl as a local-file URL and shows "File not found - text editor" only when that call returns false. On desktops that open files through a separate helper, openUrl probably returns true as soon as the helper starts. The helper's own failure, a non-zero exit status, never reaches us, so the message is lost in the case that matters most. I can't fix that by checking openUrl's return value harder, and blocking to wait for the helper would freeze the window.

So I'll hand the file to the project's shared desktop-open routine. It takes the file, this as the owner, and a callback that shows the message when no program could open it. The owner probably keeps the callback from firing after the window is gone. The early return for an empty or missing file stays. The header comment for Editfile1Click should describe the new behaviour.

Because the outcome now arrives later, the test has to wait for it to finish. The test should use a fake helper with exit status 0 and then 3. It should check that the helper received exactly the data file's path. It should also check that the message appears only for the non-zero status.